When the program starts on a database file it cannot use, what the clerk sees depends on what went wrong. A damaged file gets a clear box. Another program's file ends the start outright. Everything else, such as a missing column, a full disk or a missing permission, shows SQLite's raw text with the statement attached. Every such case should instead keep the window open and show one box in the clerk's words: which file, what is wrong, and what to do. The engine's text should go to the debug output. The file must stay untouched, and a restore must bring the program back without a restart.

Today `TMF1::CreateDatabase` handles start failures three ways. An `EDatabaseFileRefused` is rethrown, so the window is never built and `MF1` stays null; the app test on a "Standard Jet DB" file pins exactly that. An `EDatabaseFileDamaged` goes to `FailStart` with a hand-written "已损坏" text. Any other `EDatabaseError` goes to `FailStart` with `E.Message()` itself, which is the engine reason followed by "[SQL: …]". `FormShow` then shows `FStartFailure` and resets the three pages. A page whose list fails goes through `Application->HandleException`, which probably shows the engine message again. So the existing start tests only check that the box contains "no_such_function" or "磁盘已满". A foreign file gives the clerk nothing to restore into.

The cause is that the error classes only know "damaged" and "refused", and only because `StatementError` looks at `SQLITE_CORRUPT` and `SQLITE_NOTADB`. Instead, `StatementError` will carry a `TDatabaseFault` that `EngineFault` derives from the extended code and the system errno. `SQLITE_FULL`, and an I/O error with `ENOSPC`, `EDQUOT` or `EFBIG`, become DiskFull. `EACCES`, `EPERM` and `EROFS`, and `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_AUTH`, become AccessDenied. `SQLITE_BUSY` and `SQLITE_LOCKED` become Busy. `SQLITE_NOTADB` and `SQLITE_CORRUPT` become Damaged. One function, `UnusableDatabaseText(E, path)`, turns that into the box, and both `FailStart` and the page resets in `FormShow` use it. I could keep adding catch clauses per exception type in `CreateDatabase`, but the page resets in `FormShow` would need the same ladder again. A single text function keeps the start and the lists saying the same thing. `FormShow` also compares against what it already showed, so a list failing for the same reason does not show a second box.

The refusal of another program's file has to stop ending the start. The file becomes one more unusable file: the window stays, nothing is written, and the clerk can restore. The app test for the old behaviour goes away. The read-only notice likewise needs to name its cause. It should distinguish a read-only database file from a log or log index that another user owns, so `ReadOnlyDatabaseText` takes `ReadOnlyCause()` and the path.

Edge cases I want covered:
- A file whose header is zeroed.
- A file zeroed over its first 4096 bytes.
- Random bytes the size of a real file.
- A Jet header.
- A real SQLite file of another schema that still has the tables a registration writes to.
- A file missing a column, which should read as "表或记录与本程序的不一致".
- An earlier-version file that needs an index created on a full disk.
- An unreadable file, and no file at all in a write-protected folder, both of which should read as "没有读写…权限".

For each unusable file, refreshing and registering must be refused without touching the file bytes or adding anything to the folder. Stale -wal and -shm files have to be removed between cases so one case does not leak into the next.

The read-only path needs its own check. A committed row may sit only in the WAL, with the -shm file gone. The lists must still show it, and a backup must include it, whether or not the folder is writable. Nothing may be created beside the file, which is why the database now opens on a private copy where SQLite would otherwise make the index. A log owned by another user can only be staged as root, so that test skips otherwise. It must see the log named, not the database, both at start and at restore.

In this test file I will tighten the two existing assertions to the exact texts, capture the engine text through `TDebugOutput`, and add a `Refresh` helper that clicks `BitBtn3` and an `Unusable(told)` helper for the expected box. The random file needs `<random>` and `<algorithm>`, and the conditionally write-protected folder needs `<optional>`.